Every start-up regenerates the generated catalog files, and today each one is rewritten even when the new text is byte-for-byte what the file already holds. The file is replaced by a new one each time. When the generated text is unchanged, the file should be left alone on disk, so that needless rewrites stop and its identity and timestamps stay the same. Changed text, including hand edits made in between, must still be replaced.

Right now WriteGeneratedIni always calls replaceFile(path, text, false), which writes a temporary file and renames it into place without waiting for the disk. The existing logic already notices when the text is the same as before and keeps the earlier parse for the next reader. Even so, the disk file is still swapped for a new one, so the inode changes every time. I'll add a cheap check before replaceFile. It opens the native path read-only, fstats it, and requires a regular file whose size equals the text length. It then reads the contents and memcmps them against the text. I want a byte comparison rather than relying on the parse-cache "same" flag. That flag compares against what was made before, but a hand edit in between has to be caught, and only the bytes on disk can show it.

For edge cases, the read buffer is one byte larger than the text, so a file that grows between fstat and read shows up as a mismatch. Reads interrupted by EINTR are retried. Any open or stat failure just falls through to a rewrite. The header comment needs a line saying an unchanged file is left as it is. The test should check that the inode stays the same after a second identical write, and that a hand-changed file still gets replaced.